Player state currently lives in one shared PlayerState bag, reached as `player.s`, that every component reads and writes. Examples are the display fields, streamURL, songs, stations, volume settings and fileList. This hides who owns what. Listeners on that state also cannot be removed, so code like the MPRIS bridge has to guard against outliving it. Each piece of state should belong to the component that manages it, such as channel, radio, song list, volume, browser or update. The test probe that dumps player state for automated tests must keep reporting the same keys and values once that split is in place.

The probe's constructor connects to `p_.s.fileList` so it can count listings. `stateLines()` takes a `const PlayerState& s = p_.s` and reads every field through it: playMode, radioMode, `display.titleStrip`, streamURL, currentIndex, the file and radio channel handles, `display.playButton`, the song and station selections, currentLoudness, volumeBar, levellingBox, currentFolder, fileList, the songs' paths and loudness, and the playlist entries. Once the shared state is split into per-component members on Player, `p_.s` goes away, so the probe no longer compiles. It has to read each value from its new owner.

The new mapping is as follows. Playback state goes to `p_.channel`: playMode, titleStrip, fileStream and playButton. Radio state goes to `p_.radio`: radioMode, streamURL, radioChannel and stations. `p_.songList` gets currentIndex and songs. `p_.volume` gets currentLoudness, volumeBar and levellingBox. `p_.browser` gets currentFolder and fileList. The playlist entries move to `p_.update.entries`, which is the least obvious one. The display sub-struct disappears; titleStrip and playButton now belong to the channel, and radio-related captions belong to the radio. I'm fairly confident of this because the radio playback test and the MPRIS watcher reference the members at exactly these places.

One option is to keep a local alias, as the old `s` was, and write `c.playMode` and so on. Since the fields are now spread over six components, one alias no longer fits. Several aliases would add noise for a function that just lists keys. Writing `p_.channel.…`, `p_.radio.…` and so on inline keeps each line saying where the value comes from. So I drop the `s` local and keep the `audioEngine` reference and the `position` helper as they are.

The output format must not change. Tests probably parse these lines by key, so the key names and their order have to stay. Value formatting must stay too: radioMode cast to int, channel state cast to int, STOP versus START for the play button, and levellingBox as an int. The file, song, loudness and entry loops keep their order, including songs being iterated twice, first for paths and then for loudness. Entries still join title and url with a tab. The listingFinished connection keeps `&timer_` as its context object, so the lambda still dies with the probe.

Outside this file, everything that touched `s` moves the same way. The MPRIS code now subscribes through handles instead of the old onChange with a QPointer guard. The sequencer takes its collaborators by reference. The tests use `Player& s = h.player` and the new paths. I should also check the rest of the tree for remaining `.s.` accesses, and whether `update` really is a public member named like that on Player. The probe depends on it.

For testing, the probe is an end-to-end aid, and its dump format is the contract. A useful check runs the player with the probe enabled through the environment, as `fromEnvironment` expects, and confirms every key appears. Values should change as they did before: starting a station updates radioActive and stationSelected, a folder listing bumps fileListings, and loading a playlist fills the entry lines. That way a field read from the wrong component would show up.